Accepting the Options dialog writes every option back to the settings, including values the user never touched, such as the window colours and fonts read from the current widgets. Stored choices can be overwritten with whatever the window happens to show, and a failed save goes unnoticed. Accepting the dialog should still apply everything to the main window. Only options the user actually changed should be stored, so untouched preferences stay as they were. If writing the settings fails, the user should see an error in the status bar and the log should say which file and status.

Today CMainWindow::onAppOptionsChanged receives one SAppOptions, the values collected from the dialog. It calls writeOptionsToSettings to store all of them, and storeDefaultAlgorithm both stores the default algorithm and gates selecting it in selectAlgFrame. It then sets the log level and file logger and applies colours and fonts to the input window and the two output windows. Last, it checks whether a language change is needed, loads the language, stores KeyLocaleId and retranslates. Nothing checks whether the settings reach disk.

The cause is that the handler cannot tell what the user changed. presetWindowOptions fills the dialog from the live widgets, and collectDialogOptions hands back every field. A look the user left alone is therefore written out as if chosen. I want the handler to also get the values the dialog showed when it opened, or at its last Apply. The dialog can return these, and the interface comment on IAppOptionsChanged says only differences are to be stored. So the interface gains a second SAppOptions parameter, and onUiShowOptions passes dialog.getShownOptions() alongside the collected options.

The writing moves to a helper in the options module, writeChangedOptions. It compares options to shown, writes only the differing keys, and returns whether it wrote anything. I keep the apply side unconditional: log level, file logger and all three text window looks are applied from options every time, because the window should match the dialog whether or not anything is persisted. Selecting the default algorithm no longer depends on storing it. It happens whenever the algorithm is listed, checked through the provider. While here, I apply the looks through a single look value per window instead of five loose arguments, using the accessors SAppOptions now provides.

The language branch changes from an early return to a guarded block. It needs options.localeId to differ from shown.localeId, a language change to be needed, and the load to succeed. Only then does it store KeyLocaleId, mark that a write happened, retranslate the UI and the algorithm frame, refresh the input text details and reset the title. The early return would have skipped the save check, which now must run at the end.

Error reporting covers only writes. A settings file that cannot be read leaves an error status on every settings object. If I checked status unconditionally, merely opening and accepting the dialog would report a failure even though nothing was lost. So the handler calls kestrow::saveSettings only when written is true. On failure it logs the file name and numeric status under thisapp::LogTag and shows "Failed to save the settings." through showErrorStatus. Any other implementers of IAppOptionsChanged need the new signature, and I still need to check for them.

A test should pin down several cases. Accepting with nothing changed writes no keys and reports nothing, even when the settings file is unreadable. Changing one option writes only that key. An untouched window look leaves its stored values alone but is still applied to the widgets. A locale equal to the shown one triggers no retranslation and no write. A save failure after a real change produces the log entry and the status message.